When a scoring component program writes something on stdout that is not a single JSON object, the failure message only repeats the JSON parser's exception text. That text does not show what the program actually printed, so a user can't tell whether it printed a log line, two objects, or bytes that are not UTF-8. The message should quote the start of what the program wrote, in a short, readable form. Separately, when the program answers with an "error" member, the failure is reported as the bare text, which does not say which component produced it. It should name the component.

Today the parse of the program's stdout, in ProgramObject, catches Json::exception and fails with "wrote something on stdout that is not one JSON object: " followed by e.what(). That tells the user where nlohmann stopped, but not what the text was. When a program answers with "error", failure_ is set to the string itself, or to its dump if it is not a string, and only the empty case mentions prog_id_. A message like "rule line 3: unknown rule kind" then appears with no sign that it came from the scoring component rather than from vardenix.

I will replace the parser detail with a quote of the text's beginning. Quoting the whole stdout is out, because a program can write a lot, and raw control characters or invalid bytes would break the one-line message. So a small helper, Beginning, shows at most 80 bytes. It copies a multibyte UTF-8 sequence whole when the lead byte's length fits and IsValidUtf8, from platform/text_encoding.h, accepts that slice. Newline, carriage return and tab are written as \n, \r and \t. Other control bytes, DEL, and any byte that is not valid UTF-8 become \xNN with uppercase hex via snprintf, which needs <cstdio>. If bytes remain, it appends "...". The loop tests i < kShown before each character, so a multibyte sequence that starts at byte 79 is still copied whole. The quote can therefore run a few bytes past 80, but it never splits a character. Escapes also lengthen the output, which is acceptable.

For the error member, I will keep the program's own words but prefix them with "the scoring component <id> answered an error: ". The empty case keeps its existing wording.

The tests in the program-component table need updating. The "two objects" row should expect the full message, with the two objects quoted and no "...". The non-UTF-8 row should expect the \xFF escape inside the quote. The "program's own failure" row should expect the new prefix with Test.Answer. It would also be worth pinning down a case over 80 bytes with a trailing "...", and a newline shown as \n. The other callers that match on the old "not one JSON object: " text with a parser message still need a look.